The settings file reader checks the raw text of a file before Qt parses it. Qt treats 905.0 and 1e3 as the same values as 905 and 1000, and it silently keeps only one of two members with the same name. Both differences matter in a file a person edits by hand. Today this text check is private to the settings file code, so any other reader of hand-edited JSON would have to write its own copy. The check should be reusable from elsewhere, and the settings file must accept and refuse exactly the same text as it does now.

Today the settings file source holds a private `Scanner` class, a `Member` struct and three helpers in its anonymous namespace: `isNumber`, `isIntegral` and `literalOf`. The scanner walks the text before `QJsonDocument` does. It records the first member name that appears twice in any one object, at any depth. For the top-level object and its "settings" object it also records each member's literal text when the value is a number, true, false or null. It stops at the first character it does not expect and leaves judging malformed text to Qt. It also flags nesting deeper than its limit of 32.

The need is reuse. Qt's parser loses exactly the information this scanner keeps, and that gap is not specific to settings. Another place that reads hand-edited JSON would meet the same two problems, number spelling and repeated members. While the scanner lives in an anonymous namespace, the only options are to copy it or to reach into the settings code. A copy would drift as soon as one side is fixed. So I move the scanner, the member record and the three helpers into their own header, `files/JsonScanner.h`, under a `jsonscan` namespace.

I keep the settings code's own lines untouched by pulling the five names back in with using-declarations inside its anonymous namespace. The rest of that file then reads the same: `refuse`, `oneLine`, `jsonText` and the checks that call `literalOf` and `isIntegral`. It also keeps the move reviewable as a move rather than a rewrite. I do not generalise the scanner in the same step. It still has the settings-specific rule that it collects members only for a top-level key literally named "settings" whose value is an object. Making that rule configurable can wait for a second user who actually needs something different.

Some things change once the scanner is public. `Scanner` holds its input as a `const QByteArray &`, so a caller that passes a temporary would leave it dangling. Inside one file that was easy to see; in a header it deserves a comment, or I could store a copy. The new header needs its own includes for `QSet`, `QVector`, `QString` and the Qt JSON types that `string()` uses. It wraps the quoted text in brackets and decodes it with `QJsonDocument::fromJson`. The helpers must no longer sit in an anonymous namespace, and any that stay defined in the header need to be inline. I should also search for other hand-written copies of these helpers that can now use the shared ones. Whether a second reader already wants them still needs a look.

Behaviour must not move. The stopping rules stay the same: an unterminated string, a missing colon, a bad separator and an empty literal all stop the scan. The depth check in `value` stays as it is, and so does the rule that `duplicate()` keeps only the first repeat it finds. A literal still ends at a blank, a comma or a closing bracket, so text such as "1e3" is kept whole for `isIntegral`.

The existing settings file tests should pass unchanged; they are the main guard that this is a pure move. Beyond them I would add direct tests for the scanner. They should pin a duplicate found inside a nested object, the literal text "905.0" kept for a top-level member, members collected for "settings" but not for other objects, and `stopped()` on truncated input. They should also cover `tooDeep()` for nesting just past 32 but not at it, and `isNumber` and `isIntegral` on negative numbers, exponents, and the empty literal that non-literal values leave behind.